A page served as UTF-8 should show readably in the main window. The window's memo should hold the text as the author wrote it. Characters that Shift_JIS cannot hold, such as emoji, should appear as numeric character references and not be lost. No message box should appear.

The fetch unit is learning to find a page's charset from the Content-Type header, a byte order mark, a meta declaration or the text itself. It converts UTF-8 into Windows-31J and writes whatever has no Shift_JIS form as a hexadecimal reference such as &#x1F600;. The main form's tests already cover a typed URL going out as UTF-8, but none checks what Memo1 shows when the reply body is UTF-8. This window-level test pins that path end to end.

I serve the page from the loopback server with a UTF-8 charset header. The body mixes kana and kanji, ① and ～, which exist in Windows-31J, and an emoji, which does not. Then I click Button1. The memo should hold the Japanese text intact and the emoji as &#x1F600;, and the recording box should stay empty. I compare the memo against "\n", the same line ending the existing tests probably use. Whether the form shows the result in Shift_JIS or in UTF-8 still needs a look.